The metrics export gets expensive when the key store or the exported key files hold many keys. Every sample is built from throwaway heap strings. Each label value is copied, including module and application numbers that are reformatted for every module. Each finished line is then kept as its own string and written out separately. The output must stay exactly the same, byte for byte, so that scrapers and existing comparisons keep working. What is wanted is for each sample to cost far fewer allocations and writes, so that large stores export without doing needless work.

Today `Family::Add` takes a `Labels` that is a vector of pairs, each holding an owned `std::string` value. It builds a fresh `line` string for the sample and pushes it onto `lines_`. `Print` then calls `WriteLine` once per stored line. The callers feed it copies. `KeyStoreMetrics` runs `std::to_string` on the application and module numbers for every module. It then copies the whole `numbers` vector into `names` to add two more labels. `CustomerMetrics` wraps each field name in a new `std::string`. `KeyEnd` builds a vector of five owned strings for every exported key. So one sample means a vector allocation, several string copies, one line string and one vector slot, and none of these are needed.

The label values are already escaped text that only has to be read while `Add` runs. So I can make `Labels` an `std::initializer_list` of `string_view` pairs. A braced list at the call site then lives on the stack and copies nothing. I considered keeping a vector of views, or reserving space in the old vector. Both still allocate for every sample. Instead of a vector of lines, the family keeps one `samples_` string that grows by appending, with each sample ending in its own newline. `Print` then writes it in one go. For that I need a helper beside `WriteLine` that writes text unchanged and, like `WriteLine`, leaves it in the stream's buffer. It can simply forward to the existing `Write`.

Lifetimes are the edge case that needs care. Inside a single `Add(...)` call, a temporary such as `MetricsLabelValue(module.module_name)` lives until the end of the full expression, so passing it straight in is fine. `KeyEnd` is different. It keeps `labels` as a named variable and uses it across later statements, so temporaries in that list would be destroyed while views to them still exist. There I hold the four escaped values in local strings first and point the list at those. `file_` is a member, so it outlives the call. `application_name` is a captured local that outlives each callback.

For the numbers I build a table of 256 decimal strings once per `KeyStoreMetrics` call and index it. `module.application` is an `unsigned char`, so it fits. I still need to check that `module.module` has the same range before indexing with it. Formatting each number with `to_chars` into a stack buffer would also work, but the table is simpler, and both label sets can point into it.

The text formatting must match the old code exactly. The old code wrote the name, then, only when labels exist, `{`, each `label="value"` separated by commas, and `}`. After that came a space and the value, and `WriteLine` added the newline. I plan to use a separator that starts as `{` and becomes `,` after the first label, and to close the brace only when `labels.size() > 0`. That gives the same bytes, with the newline now written by `Add`. A family with no samples still prints only its HELP and TYPE lines, because the sample text is empty.

A test should compare the whole output byte for byte against the old format. It should cover a sample with no labels (the `readable` gauges), one with a single label, and ones with four and five labels. It should include module numbers 0 and 255 and a label value that needs escaping. It should also check that the lines of each family still come out together and in the order they were added.